engine-sim can only stand in for the engine itself (DIRUzi.exe) or for the prerequisite fix tool (ZIRUze.exe). It refuses to start under any other name. The patch doctor fetches fix tools such as 80240022.exe or HexGeneric.exe from the gateway or the download site, runs them, and then deletes them. Our demos and end-to-end tests cannot put engine-sim in that role, so the doctor's fix-tool path goes untested.

engine-sim should run under any NAME.exe as a fix tool. A scenario should be able to script those runs, and its log texts should be able to say which tool ran.

Right now main takes the image name from argv[0], cut after the last slash. It rejects anything that is not ei::kEngineImage or kFixToolImage, ignoring case, and exits with status 2. kindOf then maps ZIRUze.exe to "prekb". Every other start is DIRUzi.exe and is sorted by parameters and by the SchPatch.ini PatchMode into deployment, restart or assessment. No kind covers a start under some other name. That is the whole gap: the doctor can copy the binary in as 80240022.exe, but it will just bail out.

I want a new kind, "fixtool", that any start whose image is neither the fix-tool image nor the engine image falls into. In kindOf it goes right after the prekb check and before the parameter checks. A fix tool started with parameters must not be taken for a deployment, and PatchMode should not matter to it. The order of checks therefore matters. The prekb check stays first so that ZIRUze.exe keeps its meaning.

The gate in main has to loosen. I thought about listing the known fix-tool names, but the doctor can fetch arbitrary names and hard-coding them would go stale. Accepting anything ending in ".exe" (case-insensitive, using zv::endsWithNoCase) keeps the useful guard: it still catches someone running engine-sim by its own name on the host without copying it into a machine. The error message should then name the third option. The --check and --help paths are handled before this point, I believe, but I should confirm they are parsed ahead of the image check so they keep working.

Scenarios need to tell the runs apart. I'll add an {image} placeholder next to {tab}, {now} and {regid}. The step context gets an image field, and play passes platform.imageName() into it. I'm assuming that returns the same name main computed; that needs a look. The expand helper substitutes it. The default script for fixtool logs "Fix tool {image} ran", so even a scenario with no [fixtool] section leaves a trace naming the tool. Sections can use [fixtool] or [fixtool N]. N counts fixtool starts in the state file as a whole, not per image name. That is probably fine for tests, but worth keeping in mind. The usage text must list the new kind, the NAME.exe form and {image}. It should also mention the doctor's size condition: the fetched file must be over 100000 bytes, and engine-sim is. The Context comment should list all five kinds.

Edge cases. "DIRUZI.EXE" in another case must still count as the engine, which works because the comparisons ignore case. A name like "foo.EXE" is accepted. A bare "foo" or a path ending in a slash is rejected. The scenario checker probably validates section kinds against a fixed list, and it must learn "fixtool", or [fixtool] sections will be reported as errors; I need to check that. It also needs to know {image} if it warns about unknown placeholders.

Tests should pin down several things. kindOf returns fixtool for an arbitrary NAME.exe even when parameters are non-empty or PatchMode says Deployment. It still returns prekb for ZIRUze.exe and the three engine kinds for DIRUzi.exe. The default fixtool script writes a log line containing the exact image name. {image} expands inside a scenario step. A [fixtool 2] section fires only on the second fixtool start. And a non-.exe name exits with status 2 and the updated message.